Claim can wrongly treat a live lock as stale. If the lock names a program and the process holding the device runs under a different name, the lock is removed and the port is taken over even though the process still has the device open. Holders also misses or miscounts descriptors opened under a different path, on a pseudo-terminal of another devpts instance, or through another ptmx. A port in use must stay in use.

Today Claim removes a lock that names a process with no flock when the process no longer runs, or when the lock names a program and the process is another program. The name test alone is weak: a program that re-executes itself, runs through a wrapper, or was renamed keeps the device open but fails the name match, so its lock is dropped while it still holds the port. I mean to make the name mismatch count only when the process does not have the device open, or when this user cannot see whether it does. A process that holds the device keeps its lock whatever it is called. The age-and-descriptor rule stays as it is.

This depends on Holders being exact, so it should match descriptors by the device they are open on, not by the path string. A symlink, a by-id name or an alternate path to the same device then still counts. Pseudo-terminals need the node itself compared, because a container's devpts reuses the same numbers. Excluding the far end has to recognise a master opened through any ptmx. Tests should pin down four cases: a lock whose program name differs but whose process holds the device stays InUse; a device opened through a symlink counts as held; a same-numbered pty in another devpts instance does not count; and a mismatched name whose process lacks the device is still removed as stale.